The encoder-handoff test for the ffmpeg movie writer repeats the same work twice: it starts a session, appends ten drawn ProRes frames at 90 kHz timestamps, finishes, waits for completion and checks that the status is completed. The two copies can drift apart, and the test is harder to read than it needs to be. The goal is one shared description of "append ten frames and finish" that both parts use. Behaviour must not change: a failure while appending or finishing must still stop the take before its encoders are checked as handed back.

Right now the test has the same body in two places. The first is inside `writeTen`, which makes a writer through `makeFfmpegMovieWriter`, adds the video input, starts writing, and then writes the frames. The second comes later, after the test checks that the take used both prepared encoders (`preparedVideoEncoders(settings)` is 0 and `encodersUsed` is 2). There it writes the same ten frames and then resets the writer to check that the encoders came back and that the streams match `written`. The two blocks differ only in where the writer comes from. That is a good reason to share them, because the comparison against `written` depends on both paths producing identical frames.

My plan is a lambda, `appendTenAndFinish`, that takes a `MovieWriter&`. It covers `startSession`, the loop that waits for readiness and a pixel buffer and then draws and appends, the call to `finishWriting` with an atomic flag, the 60-second wait, and the status check. Both call sites pass `*writer`. Passing a reference rather than the owning pointer keeps the helper separate from how each site makes or owns its writer. The setup with `addVideoInput` and `startWriting` stays at each call site, because the second site asserts on the encoder counts between setup and writing.

The catch is how gtest assertions behave. An `ASSERT_TRUE` only returns from the function it is in. Once the body moves into its own lambda, a failed assert returns from `appendTenAndFinish` and not from the code that called it. Inside `writeTen` this does not matter, since nothing follows the call there. At the second site, though, the caller would go on to `writer.reset()` and then check the handed-back encoder count and the file contents after a failed write. That would add confusing failures on top of the real one. So right after that call I check `HasFatalFailure()` and return. This gives back the early exit the inline asserts provided before.

One edge case: if `waitFor` on `done` times out, the callback that captured `done` by reference may still be pending when the lambda returns. That was just as true before, when the flag lived in the enclosing block, so the refactor does not change it. The `EXPECT_EQ` on status is not fatal, so a writer that ends up not completed still lets the test go on to the reset and the later checks, which matches what happens today.

For verification, this test should pass exactly as before. The way to check the new guard is to make an append fail on purpose and confirm the test stops at that assertion and does not report the encoders as missing. In a related tidy-up, the persistence tests get braces around their single-statement `if (...) EXPECT_EQ` lines, and I will keep that style consistent there.